Screen readers report the wrong place for our hand-drawn controls (the callout, link label, choice list, sliders and dial): the focus and hover rectangles follow the widget's plain geometry rather than where the control actually appears on screen. A link label can also end up with Qt's plain label interface instead of its own. Every custom control should report its true position and its own interface.

Today each custom interface, including CalloutAccessible, derives straight from QAccessibleWidget, so rect() is the widget's raw geometry. One factory in the accessibility file checks each control's class name and calls a per-control function like accessibleCallout. That file has to include every control's header, and each control must call installControlAccessibility before anything requests its interface. LinkLabel breaks that rule: it passes its text to the QLabel constructor, which runs before the install call, so Qt probably builds and keeps a plain label interface. I will add a shared base, DrawnAccessibleWidget, whose rect() passes the widget and the QAccessibleWidget rect to drawnOnScreen. Each control then registers its own interface type from its constructor with registerAccessible, and the central file only keeps a list of classes that have their own interface.

For CalloutPanel, I switch CalloutAccessible's base and its text() fallback, delete accessibleCallout, and call the registration first in the constructor. LinkLabel sets its text after registering. The headers still need checking for stale declarations. Tests should check that a moved or offset control reports its drawn rectangle, and that a fresh LinkLabel gets the Link role with its text as the name.